AutoGain::process runs its per-sample loop with two run-time checks inside it. One asks whether the detector is RMS or peak, the other whether the signal is stereo or mono. Both are fixed for the whole block, yet they are tested on every sample. This costs time in the audio thread and keeps the compiler from producing a tight, specialised loop for each case. The wanted result is a loop that does not re-test these settings per sample. The audio output must stay exactly as it is now for every mode and layout, and the state must carry across blocks just as it does today.

Right now process() works out alpha, release and upper once per block, then enters a loop that branches on `rms` and `stereo` for every sample. In the RMS branch it updates inPower and outPower with a one-pole average and takes sqrt of each plus levelEpsilon. In the peak branch it tracks inPeak and outPeak with an instant attack and a multiplicative release. It then forms a target ratio clamped between minGain and upper, feeds it to a local copy of the smoother, and scales x0, and x1 when stereo. The loop already works on local copies of the state, so a sample pointer that aliases a member cannot force the updates to stay in memory, and it writes them back at the end. I want to keep that.

The problem is that both flags are fixed for a block, but they sit inside the hot loop as ordinary `if`s and ternaries. The compiler may unswitch them, but I cannot count on that. With four cases and a fair amount of loop body, it may well decide not to. Even when the branches predict well, the stereo ternaries stop clean mono code, and the mode branch keeps both detectors' state live at once.

I plan to move the loop into a free function template in an anonymous namespace, with `rms` and `stereo` as template bools and `if constexpr` on each. process() then picks one of the four instantiations once and calls it. The stereo ternaries inside the expressions can stay as they are: with `stereo` as a compile-time constant they fold away. Instead I could turn the loop into a private member template, but then the local-copy trick would work against `this`, and I would need to add a declaration to the header. A free function that takes its state by reference keeps the aliasing guard plain and leaves the class interface alone. The function needs `AutoGain::minGain`, since it is no longer a member. This assumes minGain is reachable from there, so I need to check that it is public. levelEpsilon, silenceLevel and ratioEpsilon are used unqualified, so they probably live at file scope already, and the function has to be placed after them. The ternary that picks a function works because all four instantiations share one signature and decay to the same function-pointer type. Calling through a pointer adds one indirect call per block, which costs nothing that matters.

Edge cases. In mono, x1 and in1 are passed but never read. Whatever process() sets them to now (possibly null) is fine, because the `if constexpr` drops every use. When numSamples is zero, the state is copied out and straight back, which is the same as now. In each mode the unused detector's state passes through untouched, so switching modes between blocks still resumes from whatever values were left before. That matches the current behaviour, since today the unused branch never touches its state either.

Other parts should need nothing beyond what is described here. The signature and behaviour of process() stay the same. The smoother type named in the parameter list has to match the member's declaration exactly, a linear SmoothedValue<float>, or else the copy binds wrongly and the code will not compile. I need to check the header for that.

For tests, the thing to pin down is that the output matches sample for sample across all four mode and layout pairs. This means running several blocks in a row, so that smoother, power and peak state carry correctly between calls. It also means a mode switch between blocks, plus the silent-input path, where the target falls back to 1. Checking that limit caps the gain at 1 in each instantiation would also catch a wrong `upper` being passed through.